When two threads call the command exchanges on the same HID device handle at once, their polls can take each other's reply packets. One thread asks for the firmware version while another asks for the spindle threshold, and either or both come back with the wrong bytes or fail. Applications that poll status from one thread while configuring from another hit this. Exchanges on one handle should be serialised, so that each caller always gets its own reply and concurrent use of a handle is reliable.

Today `HidCommandChannel` wraps only the raw `DeviceHandle`. The write, pause and poll that make up one exchange run with nothing to stop another thread's exchange on the same handle from interleaving. Replies are fetched by polling feature reports, so a poll from one thread can read the packet that answers the other thread's request. The version request writes, waits 40 ms and then polls, while the threshold request uses the fast two-packet form. That leaves plenty of room for the two to cross.

I want the channel to hold the device for its whole lifetime. A per-handle lock object, taken when the channel is built and released when it is destroyed, does that. An in-process `std::mutex` map keyed by handle would also work within one process, but a named Win32 mutex derived from the handle value needs no shared registry. It also copes with `WAIT_ABANDONED` if a holder thread dies. Taking the lock must not disturb the caller's last error, because the exchanges report failures that way, so I save and restore it around the create and wait calls and around the release and close. If `CreateMutexA` fails, the channel carries on unlocked rather than failing the exchange. The channel becomes non-copyable so a lock is never released twice. Since a channel now blocks other threads for as long as it lives, the header comment should say to make one per operation and never keep one. The places that construct channels probably need a look to confirm none outlive a single exchange.

The test opens a Model84, sets a 78-byte threshold, and runs two `platform::Thread`s for 40 rounds each. One asks for the version (0x84/0x32), the other for the threshold (0x80/0x63, two packets). It counts rounds whose output exactly matches the expected bytes, and both counts must equal the round count.